Opening the claim overview on a large donation register is slow. For each period, the totals re-read the donor of every unclaimed donation in range, and on registers with hundreds of thousands of donations that lookup takes almost all of the time. The overview should open quickly, with the same totals, tax and date range as now.

There is also a small inconsistency to fix. The overview's earliest and latest dates should count every donation the claim selects, including those with no amount, as the claim's own date range already does. Today a period whose selected donations have no amounts adds no dates.

Right now `ReadClaimOverview` calls `PeriodSums` once per period. Each call runs two statements. One sums amount and tax and takes the min and max `[Date]` from `[Donors and Donations]`, filtered by `WhereClause(span)`. The other does the same over `[Small Donations]`. The dates only widen when the sum is not null, so a period whose donations all lack an amount contributes no dates. `ClaimDates` counts those donations, so the two disagree. `PeriodTotals` uses the same helper and passes no date range.

The cost sits in the individual-donation statement. For every unclaimed donation in a period, it visits the donor row to test the declaration or one-off rule, and it does this again for each period. I want to read the claimable donors once, meaning those with `[Declaration?]` or `[One Off?]` set, and keep them sorted by number in memory. Then I read the unclaimed donations for the whole span of all periods once, in a range on `[Date]` with `[Claimed?] = 0` written out literally so the unclaimed index can answer. I test each donation against its donor with the same rule: a one-off donor always counts, and a declared donor counts when the date lies between the declaration's from and to, inclusive. Each donation is then added to every period whose bounds contain it. The small-donation statement is cheap and stays per period. I split `PeriodSums` into a donation part and a small-donation part so both the fast path and the fallback can reuse them.

The in-memory test has to agree exactly with SQLite, so I compare dates as raw bytes with memcmp and then length, which is SQLite's binary text order. Where the data is of a kind the statement would treat in its own way, I give up and return nothing, and the caller runs the old per-period statements. That covers a donation date that is not text, a donor number that is neither integer nor null, an amount or tax that is not an integer, an overflow while adding, non-text declaration dates on a declared donor who is not one-off, and a lowest or highest period bound that is not a plain ISO date. In the fallback I reset `o.dates`, although the failed pass cannot have widened it.

The pass has several edge cases. A donation with no donor is skipped, as the join would skip it. A period whose bounds are null selects nothing. If no period has bounds, or the lowest bound is past the highest, every total is empty. I track whether any amount was seen, so a period whose amounts are all null keeps an empty total, as SQL `sum` returns null there. Its dates still widen, which makes the fix above deliberate in both paths. The declared and one-off flags count only when stored as integer 1, which is what `<> 0` yields.

This needs `RowStream` to report how a value is stored and to hand back a text value's bytes without copying. I add `kind` and `bytes` to it. I use `__builtin_add_overflow`, so the compilers the project builds with should still be checked.

Tests should compare the fast path against the per-period statements on varied data. The data should include declaration bounds hit exactly, one-off donors, undeclared donors, null amounts and null tax, claimed donations, donations without donors, and periods that overlap or have no bounds. They should check that a real-valued amount or a non-text date forces the fallback and still gives identical totals. They should also check that donations without amounts widen the overview's dates.